The web-server kit has only one guard against slow or greedy clients: a 30 s idle timeout before the request head is complete. A client can trickle its head forever and keep resetting the idle clock. It can also stall a body upload, or stop reading a reply. One address can open any number of connections, and the process can run out of file descriptors. I want bounded waits and a per-address cap, documented in the public header, so one client cannot tie up the server.

Right now the header promises a 408 for a request that "stays idle 30 s before their head is complete". The internal header only has a head-timeout setter. So a client that sends one byte every few seconds never times out. Nothing bounds a body that stops moving, a reply the client never reads, or the number of connections per address. I am changing the head rule to count from the connection itself, so the whole head must arrive within 30 s. A body that moves no byte for 60 s, or a reply unread for 60 s, ends the connection as lost. That means the handler gets its lost call, not a status reply, since a reply cannot be sent anyway. A cap of 64 connections per client address closes extra ones at once. I am moving all four numbers into one limits struct in HttpdInternal.h, with a setter that also applies to open connections, so tests can lower them. Because every connection holds a descriptor, the first HttpdStart in a process raises the soft open-file limit to the hard limit.

The public comment on HttpdPollOnce must state each rule and point to where the numbers live. Tests should pin down that a trickled head still gets a 408. They should also check that a stalled body and an unread reply each produce exactly one lost call, using a raw client with a small receive buffer, and that a 65th connection from one loopback address is closed. Bound local addresses make the per-address cap testable.